The desktop interface still has Windows-era signatures. Opening a document takes an owner, parameters and a show flag that nothing reads. The registered-message id call takes a reserved argument. Success and failure come back as a 0 or 1 count in a uint32_t. Callers and tests have to pass dummy zeros and compare against 0u or 1u, which is noisy and hides the real meaning. Each call should take only what it uses and report success as a plain yes or no. A fake that needs no desktop behaviour should not have to stub out every method.

The HubletDesktop interface declares executeCommand(owner, path, parameters, show), setWindowToForeground(window) and retrieveRegisterWindowMessage(reserved). All three return uint32_t. The Qt implementation ignores owner, parameters, show and reserved. Its executeCommand and setWindowToForeground return only 0 or 1. The tests echo this by calling executeCommand(0, path, 0, 1) and checking against 0u or 1u. The same pattern is being cleaned up elsewhere in the engine and mixer tests, which now expect bool or optional results. So this file should follow.

I will make executeCommand take only the path and return bool. setWindowToForeground will also return bool. retrieveRegisterWindowMessage will drop its parameter but keep returning uint32_t, because it really is a message id, not a success flag. I could keep uint32_t everywhere and just drop the dead parameters. But then "1 means yes" would stay implicit, and openUrl already gives a bool that we currently turn into 1 or 0. Returning bool lets executeCommand return openUrl's result directly.

I will also add a NoDesktop base class whose methods return false, false and 0. Test doubles such as the foreground-recording Hublet can then override only what they care about, instead of repeating do-nothing stubs. Every other implementer and caller of the interface still needs a look, since any of them passing the old arguments will stop compiling.

The edge cases keep their behaviour:
- An empty path gives false.
- A path that does not exist gives false, and nothing is handed to the opener.
- A null window, or a Window that is not a QWidget, gives false.
- A top-level that has never been shown gives false and stays hidden.
- A minimised window is restored by clearing only the minimised flag, then raised and activated, giving true.

The tests should check the opener receives QUrl::fromLocalFile of the path and that the result is true. For missing paths they should check false and an empty received URL. Foreground should give true for a restored window and false for the three refusal cases. The registered id should come back the same from retrieveRegisterWindowMessage() on any object.